The string helpers that PARSE and TRIM rely on have no direct tests. Today nothing pins how a string's head is matched against a char, a string or a tag, or how strict comparison differs from the normal case-insensitive one. Nothing pins how a char's membership in a bitset is decided, including chars beyond the bitset's bits. Nothing pins what TRIM/ALL removes when given a set. A regression in any of these would only show up indirectly in parse or trim behaviour. I want direct unit tests for these helpers so their current behaviour is fixed.

The helpers I want to cover are string_match, string_tag_at_head, string_starts_with, string_find_char, string_has_char, string_char_in_bitset and string_trim_all. They are exercised today only through the larger actions that call them. I'll test them directly, in the existing StringActions fixture, using its str, chr, keep and text helpers. That way a failure points at the helper itself and not at PARSE.

For matching at the head I take "Abc<b>x" as the subject. A char 'a' should match under CMP_EQUAL but not under CMP_STRICT_EQUAL. The same goes for a prefix string "aB". A pattern longer than the subject must fail, and an integer must never match.

For tags I copy the cell and set its index (data1) to 3, so the head sits on "<b>". A T_TAG cell holding "b" should then satisfy string_tag_at_head and string_match there, but not at index 0. The tag is made by retyping a string cell with set_cell_type, and I keep it so it stays alive.

The other head checks are simpler. string_starts_with takes a C string and compares case-sensitively: "Abc" passes and "abc" fails. string_find_char returns the index (3 for '<') or -1. For string_has_char the last argument is probably a case-sensitivity switch: 'B' from position 1 is found when it is false and not found when it is true.

The bitset test is the subtle one. The layout is bit (0x80 >> (c & 7)) of byte (c >> 3). I build a 16-byte, 128-bit series by hand and set only 'a', so 'a' is in and 'c' is out. A char above the bitset's bits, here U+03A9 built with test::text_of as a wide string, must answer from the complement flag. It is absent when the flag is clear, and present once flag 0x80000 is set on the series. Setting the flag raw in the test is a bit low-level, but it avoids depending on a separate complement action. The edge I care about is that an out-of-range char reads the flag and not memory past the tail, so I set tail to exactly head + 16.

For trim/all I use a table of cases. A string set "xy" strips both chars. A char '-' strips itself. An integer is taken as a code point, so '1' strips '1'. An empty string removes nothing. Separately, a null "with" should remove all whitespace, and the test input includes a space, a tab, a CR and an LF, leaving "abc". Each case reports its input on failure.

I'll put these in their own anonymous namespace after the existing tests. The helpers are called as they are; whether any of them needs to be exposed more widely to the test still needs a check when it builds.